A periodic job started with spawn_every on a TaskRuntime that has more than one worker can apparently start again while its previous run is still going. If one run takes longer than the period and another worker is free, the runs overlap. A periodic task should never run concurrently with itself, even when a run overruns its period.

The risk I see is in how spawn_every schedules the next run. If the next due run is queued on a timer regardless of whether the current body has returned, an idle second worker picks it up once the period passes and runs the same callable in parallel. Callers who write periodic bodies assume they are serialised. The fix belongs in the runtime: the next run should be scheduled only once the current one finishes, or a run should be skipped while another is active. I think I prefer rescheduling after completion. A per-task in-flight flag would also work, but it still wakes a worker on every tick just to drop the run. Either way, an overrun should not cause a backlog of catch-up runs, and stop() must still end the cycle.

The test needs to pin this down directly. I use a runtime with two workers and a 1ms period. The first run blocks on a shared future. A separate spawn_after at 50ms releases it, so the second worker is busy only briefly and is otherwise free to take an overlapping run. The body records the peak of a running counter with a compare-exchange loop. I wait up to 10s for three runs, call stop, and expect the peak to be exactly 1.